The HEIF reader fails silently. When libheif cannot parse a file, cannot find its primary image or cannot decode it, the reader only returns false. The same happens when the file cannot be read whole, when the image's size is impossible, or when the picture is over the kit's pixel limit. A caller gets no status and no explanation. The GIF, JPEG and TIFF readers already say why they refuse a file, so HEIF should do the same. It should tell apart unsupported features, damaged or truncated data, and pictures that are too large, and include libheif's own message where there is one. It should also keep the image's ICC colour profile so that colour is not lost on conversion.

Right now DecodeImage treats every libheif call the same way. It checks whether `.code != heif_error_Ok` and, if so, returns false. The heif_error that libheif returns carries a code and a message, and both are thrown away. Decode does the same with WholeFile: it is one term in a chain of &&, so a file that is too big or unreadable fails exactly like a corrupt one. The size check puts zero-or-negative dimensions and over-limit dimensions in one condition. The last check also lumps together five different things: a missing plane, a bad shown size, a non-8-bit range, a failed Allocate and a short stride. None of these sets a refusal, so the caller cannot say anything useful.

I want one small helper that takes a heif_error and turns it into a Refuse. It maps heif_error_Unsupported_feature to kUnsupported and heif_error_Memory_allocation_error to kTooLarge. Everything else becomes kCorrupt, described as "damaged or truncated HEIF". libheif's message can be null, so I fall back to "unknown error". I also strip trailing newlines and spaces so the text fits cleanly after our prefix. This follows the Failed helper in the GIF reader, which maps giflib codes the same way. That is better than writing out a refusal at each call site, because the three libheif calls (read from memory, get primary handle, decode) all share the same error shape. A null context from heif_context_alloc has no heif_error, so it stays a bare false.

The other failure points need their own messages, so I split them. A width or height below 1 is a corrupt file, and the message says what the primary image reported. Over kMaxPixelBytes, and a failed Allocate of the shown size, both go through PictureTooLarge, as the JPEG and TIFF readers do. A null plane, a bad shown size or a non-8-bit range means libheif gave us no usable 8-bit picture. A stride shorter than our row is its own corrupt case. In Decode, a WholeFile failure becomes kTooLarge "too large or unreadable". It has to stay in the chain so that DecodeImage is skipped and the target is still cleared.

For colour, I read the primary handle's profile when its type is prof or rICC. nclx is left out because it carries no raw bytes. I skip a size of 0 or anything over kMaxIccBytes, fetch the bytes, and on success hand them to KeepProfile(meta_, …). Orientation needs nothing here: libheif applies irot/imir during decoding, so the width and height are already the shown size. Open has to reset meta_ to SourceMeta(), as the TIFF and JPEG readers now do, so that a profile from an earlier file does not carry over. I also add `<utility>` next to the existing includes.

A few edge cases. A failed profile read is not an error; the picture still decodes without it. The WholeFile refusal must set the message before `ok` turns false, and that happens because Refuse returns false. I should check that Refuse is fine being called while target_ is set, and that Clear still runs afterwards, which it should since Decode does that when `ok` is false. `bpp / 8` is 3 or 4 for PictureTooLarge.

Tests should check several things. A truncated HEIF should give kCorrupt with a message that starts "damaged or truncated HEIF:" and has no trailing newline. An image over the pixel limit should give the too-large status without decoding. An HEIF with an embedded ICC profile should carry those exact bytes in the source meta. Opening a profiled file and then an unprofiled one should leave no profile the second time. A normal file should still decode as before.